When the uninstaller is given a relative log path, such as "uninst.log" typed from inside the installation directory, silent removal fails. The removal runs from a temporary copy in another directory, where that relative name points to nothing. A relative log path should work the same as an absolute one.

ParseArguments stores any argument that is neither a switch nor the copy marker directly in LogPath, exactly as typed. The program then hands the work to a temporary copy, and that copy runs with a different current directory. A relative name that resolved correctly in the user's shell therefore resolves against the wrong folder in the copy. I resolve the path once, at parse time and against the current directory, because that is the only place the user's meaning is still known. Fixing it later in the copy cannot work, since the copy no longer knows which directory the user meant. GetFullPathNameW does the resolving. I call it first with a zero buffer to get the size, then again to fill the buffer. If either call fails, or the result does not fit, I fall back to the raw argument.

A test should remove an installation silently with the bare name "uninst.log" from the installation directory and confirm that the whole installation goes. That means RunSilently has to take the log argument as a parameter. The removal also changes directory to the tree's parent. For a tree directly under a drive root, that parent needs its trailing separator, or "C:" would name the current directory of drive C. That case needs a test too.